When a joined client delivers an output block late enough that the kernel has already cleared that ring block's sum and delivery count for its next lap, the client still adds its samples and bumps the count. Its stale samples then end up in the next lap's mix, and the next lap either completes one delivery early or is otherwise miscounted. A delivery that misses the kernel's clearing should not touch the accumulator or the count. It should be recorded as a user slip in the kernel's statistics, so the next lap mixes exactly its own clients' output.

Today `deliverOutputBlock` finds the accumulator block for `pos` and adds the client's samples with `accumulate`. It then increments `blockDeliveryCount[pos]`. If the previous count was `joinedClientCount - 1`, it works out the destination and calls `complete`, which clips the sum into the ring (with any overhang) and zeroes the accumulator block. Nothing checks how far the kernel's `asioBlockCount` has moved past the client's `blockCounter`. The kernel, at the boundary that takes its count to blockCounter + 3, clears that ring block's sum and delivery count for the next lap. A client arriving after that point writes into a block that already belongs to the next lap. Its samples get summed with the next lap's clients, and its count increment makes the next lap complete with one real delivery missing.

My plan is to compare the kernel's count against the client's block at two points. Before accumulating, if the kernel is 3 or more blocks past, the client counts a slip in `pendingUserSlips` and returns without writing, so the ring block plays what it held. That alone leaves a window, because the kernel can clear while the client is still adding. So I check again right after incrementing the delivery count. If the kernel has passed the threshold by then, some of the client's additions may sit in the cleared block. No other client may write that block before its next lap, so it is safe for this client to zero the block again, store 0 into the count, count a slip, and skip completion. I won't decrement the count instead: the kernel has already reset it, so whether a decrement lands right depends on ordering I can't see from the client. One case stays uncovered: additions that finish between the kernel's clearing and its count store. I'll say so in a comment rather than claim it is handled.

To reuse the zeroing, I'll split the word-wise clear out of `complete` into its own helper and have `complete` call it. The threshold of 3 becomes a named constant with a comment explaining the kernel's clearing rule. A small helper returns how far the kernel is past the client's block, and it returns 0 when the kernel count is not ahead, for example after a reset. That way a reset never looks like a late delivery.

Edge cases: a lag of exactly 2 must still mix and complete normally, since only 3 or more counts as cleared. Slips are added atomically because several clients may be late at once, and the kernel moves them into its statistics at its next boundary. The completing path is unchanged for on-time clients.

The test needs a kernel-boundary helper that zeroes `blockDeliveryCount[k mod n]` and the sum when a client left one, then stores the kernel count. With two clients, b is late by 2 in one run and by 3 in another. At lag 2 the ring gets the 0.75 sum and no slip is counted. At lag 3 the ring keeps its prior value and exactly one slip is recorded. In both runs the next lap, delivered on time, must give exactly a + b, a zero delivery count and a zeroed accumulator.